The reader tests check fields one by one after each exchange line. A line that wrongly touches some other field, such as the host's first value or a mode, passes unnoticed. Each line's test should compare the whole state before and after and pin every field it changes.

Today the ReaderTest fixture only offers Read, which feeds a list of lines to ParseExchangeLine. The HeaderKeys tests then assert chosen fields, so a stray write elsewhere in ExchangeState goes unseen. A DescribeState and ChangedLines pair already exists. ChangedLines currently returns a vector of the lines in the new description that the old one lacks. I make it return one string parted by '|', so a whole case fits in a short table row: what, prior, lines, changes.

The fixture needs a helper that resets the state with InitExchangeState, reads the prior lines, takes the description, reads the new lines and returns the changed lines. Input lines are parted by '|' as well. The splitter has to handle a trailing piece with no '|' after it, and it must treat an empty string as no line at all. The existing header tests then become table rows. Each row pins the exact changed lines, for example that "lg2 10" sets GroupValues[2], HostLayerGroup, Emit.LayerGroup and Emit.LayerGroupUnset.